The animal routes are joining the route table ahead of the finance rows: list, add, view, edit and delete an animal, read and record weights, and record a sale, cull or death. The test that checks every route against every job does not know about any of them yet. It needs to, so that a wrong permission or refusal message on the herd side is caught. The check must also allow one job to get a different refusal on the same route. On editing and deleting an animal, a store keeper, who cannot see the herd at all, should be told so. Others who see the herd but do not manage it should be told that they cannot manage it.

The test walks a table keyed by method and route. Each entry has an `Expect` holding the set of jobs let through, the refusal status, and one `refusal` body. For every job in `kEveryone`, an allowed job must get through. Any other job must be refused with exactly that status and that body. One body per route was enough for team and finance, where everyone outside the allowed set hears the same sentence. The herd routes need eight new table entries, and two of them do not fit that shape.

Most herd reads are open to everyone but the store keeper, so I'll name that set once as `kSeesAnimals`. The reads refuse with the plain "no access to Herd & animals" message. Adding an animal and recording an event stay with owner and manager, each with its own wording. Recording a weight also lets the worker in. PATCH and DELETE on an animal are also owner and manager only, but the expected refusal depends on the job. A milker or vet hears "Only someone who manages Herd & animals can do this", while the store keeper hears the no-access message. I could split the route into several table rows, but the table is keyed by route, and bending it would muddle the per-route listing. I'd rather add an optional per-job override to `Expect`: a `refusalFor` map from job to body, with a default member initializer of `{}`. Existing brace-initialized entries then keep compiling untouched. The comparison first looks up the job in that map and falls back to `refusal`. A small `herdManage()` helper builds the shared PATCH/DELETE expectation so the two rows can't drift apart.

There are edge cases in what gets pinned. Only PATCH and DELETE carry the store-keeper override. For adding an animal, recording a weight or recording an event, the table expects the store keeper to get the same refusal message as everyone else refused. The override applies only on the refusal branch, so it cannot mask a job that wrongly gets through.

No other test logic needs to move. The route table now registers `herd::herdRoutes()` first, and this test will then exercise all eight against every job. It should pin the exact status and body per job, including the store keeper's distinct answer on edit and delete.